When a job picks a tray on a CUPS queue that has a driver, the tray is ignored. Today the job sends the paper size and the tray as two separate options, and the driver only reads the tray from a media collection. Such jobs should reach the chosen tray with the right paper. A job that asks for one-sided printing should still say so explicitly.

Right now CupsJobOptions always emits "media" with the paper name. When DM_DEFAULTSOURCE names one of the queue's sources, it adds a separate "media-source". A queue with a driver learns the tray only from "media-col", so the tray is dropped. My plan is that when the settings pick a known source, the job sends one "media-col" holding the media-size in hundredths of a millimetre plus the media-source. Otherwise it keeps the plain "media". I will not send "media" and "media-col" side by side, because the queue could take them as conflicting. A dmDefaultSource that matches none of the queue's sources, like the custom row's 99, must still fall back to "media".

The table test has to change for the full row: A4 with tray-2 becomes a single media-col with x-dimension=21000 and y-dimension=29700, so the rounding needs pinning down. I'm also adding a one-sided row: with DM_DUPLEX set and DMDUP_SIMPLEX, the options must carry sides=one-sided between copies and media. That way a simplex choice is passed on to a printer that defaults to two-sided rather than left to its default.